Starting the encoder with /p and a file loads the file, then exits silently with status 0 and no window, even though nothing was printed. When no print system is available, the user should see "There is no default printer." and the program should exit with status 1.

Today the /p path in InitInstance loads the named file (the test shows g_radioImage taking the file's first byte, 0x11), keeps the main frame hidden, and reports StartupExitCode() as 0 with no message at all. Printing either never happens or fails without a word, so a batch caller cannot tell a real print from a skipped one. The print switch needs to check for a default printer. When there is none, it should show a message titled "ZRX PC Encoder" with the text "There is no default printer." and set the startup exit code to 1. The file still gets loaded first, and the window still stays hidden.

In the test I want a machine with no print system, whatever the host's setup. Pointing CUPS_SERVER at a socket path that does not exist should probably make the printer lookup come back empty. The test should pin down the loaded byte, exit code 1, the hidden frame, and exactly one observed message. I still need to check how the printer lookup and the message observer are wired elsewhere.